Building a map through mapaClassico always copies the whole weight vector, even when the caller already holds its own copy and throws it away right after. For large maps this is a needless full copy on every map build. The weights should be handed over without the redundant copy.

Today mapaClassico takes pesos by const reference and assigns it into m.pesos, which always copies. In dadosDoMapa the caller already builds its own vector w, either as a copy of *pesos or from rede.pesosDoMapa(), checks its size, and then passes it in. That makes two full copies of the weights where one is enough, and none is needed when pesosDoMapa returns a fresh vector. I'll take pesos by value and move it into m.pesos. A caller that passes an lvalue still gets exactly one copy, as before, and callers that can give up their vector get none. I prefer this over adding an rvalue-reference overload, since one signature covers both cases.

The declaration in the header has to change to match. #include <utility> is needed for std::move. In dadosDoMapa, w must lose its const so it can be moved. It is only read for the size check, which runs before the move, and is not touched after. Other callers probably still compile unchanged, but they need a look. A test should confirm that m.pesos holds the same values as the passed weights, both when passing an lvalue and a moved vector.